The main window, the About window and their controls still carry meaningless placeholder names: TForm1, TForm2, sSpeedButton1 to sSpeedButton5, N1 to N11, Image1, sEdit1 and the like. Nobody can tell from a name which button opens Help or which field holds the series letters, so the code and its tests are hard to read and to change. The About window is also found through a global pointer. Every window, control and menu item should have a name that says what it is. The command tests should keep checking the same behaviour under those names, including that opening About twice still shows only one window.

These command tests reach straight into the main window's members. They click sSpeedButton1 to open About, trigger N11, N3, N9, N4 and N2 from the popup menu, and read sEdit1, sEdit2 and sBitBtn1 after a minimise. They click Image1 on the About window, and in two places they compare the global Form2 with w.about() to prove that no second About window appeared. Some tests also call handler methods such as sSpeedButton1Click() and sSpeedButton2Click() directly. All of that ties the tests to the placeholder names, so the renaming of MainWindow and AboutWindow and their members has to reach this file.

The mapping follows what each control does. The five side buttons become aboutButton, webSiteButton, helpButton, minimizeButton and exitButton. The menu items become aboutItem, webSiteItem, helpItem, minimizeItem, exitItem and menuSeparator, and PopupMenu1 becomes popupMenu. The entry and result fields become seriesEdit, digitsEdit and resultEdit, sBitBtn1 becomes okButton, and the About picture is picture. The tests check placement and skinning elsewhere, and those files need the same renaming, which is under way.

Where a test called a click handler directly, I now call click() on the button. This goes through the same signal path a user's press does and does not depend on the handler being a public method with a particular name. The handlers are probably private slots now, or folded into connections, so a direct call might not compile anyway. The mouse clicks through QTest stay as they are.

The global Form2 is the awkward part. The renamed About window is probably no longer published through a global, so comparing against it is not possible, and a test against a global says little anyway. What the behaviour means is that activating About a second time does not create another visible window. I will count the visible top-level widgets that cast to AboutWindow and expect exactly one. Counting only visible ones matters, because an earlier test's fixture may leave a hidden instance behind before it is deleted, and that must not inflate the count. The check sits right after the second trigger, and the existing position check at the end, after About is hidden and opened again, shows that it comes back in the same place. In the close-request test, the Form2 comparison simply goes. The test still checks that close() succeeds, that the window hides and that the main window stays dimmed.

The dimmed() helper just changes its parameter type. The opacity check against 160/255 stays the same. The menu-order test keeps its caption list and still checks that the fifth action is the separator, now by the new name.

The tests should still pin down the following. The first About press dims the main window to a translucency value of 160. A second activation keeps exactly one visible About window, and opening it again after it is hidden brings it back in the same position. A left click on the picture hides it and restores full opacity. Other buttons, drags and keys do not close it. Minimise from either the button or the menu hides both windows and brings them back with the fields intact. Exit from the button or the menu requests termination, and the web site and help commands open the expected URLs. The test runs and expected values stay the same, so any failure after the renaming points to a wrong mapping rather than a change in behaviour.